When a conversion is killed partway, whatever it had written so far stays in the output folder under the real output name. It looks like a finished file, and later runs treat it as one. With lossless verification on, an output that fails the check also sits under its final name until it is deleted. Outputs should appear under their names only once they are complete and, when verification is on, have passed it. Partial files left by an interrupted run should be cleared on the next run, with a note saying so.

Today TBatch hands the encoder the claimed path as both the output's identity and the file it writes to. OnTaskStarting calls FPlanner.Create(item.Output) when earlier files are kept, so the real name exists from the moment a task starts. TaskEnded then runs CheckLossless against item.Output for finished, verified items and reports a mismatch as an error, after which the output is removed. In every case the bytes are written straight under the final name, so a crash, a kill or a failed check leaves a file named exactly as if it had succeeded.

My fix is to separate the name that picks the format from the name the bytes go to. Each TOutputOptions gets WriteTo = TOutputPlanner::WritePath(claim.Path) in both QueueRows and QueueJoined. The encoder side gains set_output_write_path, so the output's own name still chooses the muxer while the data goes to a part file in the same folder. I keep it in the same folder, and not in a temp directory, so that publishing is a rename within one folder rather than a copy across devices. FPlanner.Create at task start now makes the part file, and the comment there needs to say that.

In TaskEnded I verify the part file, not the final path. BeforeVerify receives that written path too, and its header comment must say so, since tests use it to corrupt the file. Only when the task finished and the error is still empty do I call FPlanner.Publish(ended.Output). Publish can throw, probably because some other file took the name while the task ran, so I catch the exception and return its message as the task's error rather than letting it escape a callback that runs on any thread. Lossy outputs skip verification but still need publishing, which is why the publish test is `finished && error.empty()` and not nested inside the verification branch. I also read `ended` before taking FLock, which is fine because an item's rows and output are not changed once queued.

For interrupted runs, Queue calls RemoveLeftoverParts(FSettings.Folder) and reports each removed file through AOnNote. Nothing else owns those files once a run has died. The encoder's list of empty outputs also has to report the file actually written, taken from the deleter's WrittenAt, otherwise the cleanup would look for a name that was never created. I still need to check that tasks which fail, or never finish, have their part file removed rather than left for the next run's sweep.

Tests should pin down several things. A killed run leaves only a part file, and the next Queue removes it and emits the note. A lossless output that fails verification never exists under its final name. BeforeVerify sees the part path. A successful task ends with the final name present and no part file left. If the final name appears during the run, TaskEnded returns the publish error and the other file is left untouched.